The helper that clicks through the Setup.exe wizard from the first page to the installation form exists only as an inline function in a test header, next to demo setup data. Move it into the shared harness library, beside Click and Post, so any test can reuse it.

Right now StartInstallation is an inline function in a header that also holds kDemoSetupInf and ShellFolder. It clicks Button2 on TSchritt1, writes targetDir into Edit1 on TSchritt4 with WM_SETTEXT, advances through TSchritt6, TSchritt5 and TSchritt7, and returns the visible TInstall window. It is built only from harness primitives (Click, Control, WaitForVisible, Widen) and SendMessageW, so it belongs with them. I move the body into the harness source next to Post and declare it in the harness header after Post, with a doc comment that also says it returns the installation form. Inside the harness, Widen can drop its platform::win32 qualifier, which suggests the source already sits in that namespace. That is worth a quick check.

The behaviour stays the same, including the page order and the lifetime of the temporary from Widen, which lives until SendMessageW returns. I still need to look at which files include the old header and call StartInstallation, and make sure they now get it through the harness header. Existing installation tests are enough to pin this down, because they cover the same wizard walk.